When a caller gives up on a request that is still waiting for the model slot, the request stays in the queue until its turn comes. Requests from departed callers pile up in the queue. A request whose caller has left should drop out of the queue right away.

Right now serveRequest builds a job and hands it to m_slot->submit. The cancelled callback only runs when the job's turn fails to come or the model load is dropped. Cancelling the RequestControl sets the flag and cancels the run. The queued job knows nothing about this, so it sits there until the slot reaches it. I'll keep the JobId that submit returns and register a hook on the request's control that cancels that job in the slot. RequestControl has to grow a one-shot hook. It is run outside the mutex on the cancelling thread, and run immediately if the request is already cancelled.

The cancelling thread may not be the main thread, so the hook hops through runOnMain. It captures a QPointer so a destroyed session is simply skipped. It also checks isQueued(id) before calling cancel, so a job that has already started decoding is left to the run cancellation. Probably worth confirming that the slot's cancel fires onCancelled exactly once. Tests should cover cancelling while queued, cancelling before the hook is registered, and cancelling after the job starts.